The set of values the leak check looks for is only exercised indirectly, through whole anonymization runs, so its ordering and deduplication rules are not pinned down anywhere. I want that value set to be buildable from the masked stretches and expanded findings on their own, with its order and its grouping of repeated entries fixed by a direct test, so later changes cannot quietly reorder or drop values.

The value set has two sources: the stretches that were masked, in the order they were masked, and the expanded findings that were accepted. Existing tests such as AbsorbedValueIsStillCountedInTheFile only observe it through full runs, so I am exposing the computation as leak_values, taking the masked secrets and the expanded findings and returning a LeakValues with a distinct list and an entries_of grouping. The exact contract is what the test has to state, and it is easy to get subtly wrong.

The distinct values start with the masked stretches, deduplicated, and a stretch masked twice (Rossi) becomes one value whose entries_of lists both entry indices, 1 and 2. Next come the accepted finding texts that are not already a masked stretch, in finding order, so "Giulia Neri" and "Neri Quillard" follow, and each gets one new entry index after the masked ones, 3 and 4. An accepted "Rossi" adds nothing, since it matches a masked value. A rejected finding (Bianchi), a finding whose end equals its start, and a second accepted "Giulia Neri" add neither a value nor an entry. I build the fixture from one sentence via the at helper so the offsets are real, and I check both lists with ElementsAre so order matters.